When a GPT disk image has been cut short, its backup table sits past the end of the file, and reading its layout does not handle this the way it does a cut MBR image. I want the partitions still read from the primary table, as far as the image holds them. Each partition should say how much of it is missing, and the shortfall message should name the lacking partition and its missing size. This matters so users can see what a truncated image has lost.

Today OpenMediumForProbe hands libblkid the raw file directly for raw images. For a cut GPT image, the primary header at sector 1 names a backup header beyond the file's end. Probably the probe then fails to accept the table, so no partitions come back. The existing test already covers a cut MBR image, whose entries are read and whose shortfall is reported. GPT should behave the same way. My fix is to read the GPT header at sector 1 and find the disk size it was written for. When the image ends before that size, I pass it as `atLeast`, so the raw image is copied sparsely into a memfd of that length. The memfd holds the probed ranges, read through os::File. This reuses the sparse-copy path that containers already take. I prefer that to patching libblkid behaviour or parsing GPT entries by hand. `bytes` stays the image's own size, so the existing missing-sector accounting still applies.

The test builds a GPT disk with partitions at 2048 of size 16384 and at 20480 of size 40000, then cuts it to 20 MiB, which is 40960 sectors. It should check that the scheme is "gpt". The second extent should be clipped to end at 40960. The second partition's missingSectors should be 60480 − 40960. ImageShortfall should report "partition 2 lacks its last 9.5 MiB".